Several test files each keep their own copy of the same small helpers: one lists a folder's entry names sorted, and one builds UTF-16LE bytes with a byte-order mark from ASCII text. The copies can drift apart. The tests should share one definition from the common test-support code.

Right now, `namesIn` is defined in an anonymous namespace in two test files. It walks a folder with `directory_iterator`, collects the filenames and sorts them. `utf16` exists in two test files as well: it starts with the bytes FF FE and then appends each ASCII character followed by a zero byte. The copies are identical. Keeping them in step takes care, and any new test that needs them would add another copy.

I will move both into the `zettest` support source, next to `readFile` and `testData`. I will declare them in the header with short comments, and I will add `<vector>` there and `<algorithm>` in the source for the sort. Each test file then drops its local copy. The anonymous-namespace files already have `using namespace zettest`, and the ini test adds `using zettest::utf16`. The sort must stay, because `directory_iterator` gives no order and the tests probably compare listings exactly. `utf16` stays ASCII-only, as its comment says. The existing durability and hostile tests are enough to check that nothing changes in behaviour.